The server gives no way to say where the bot's engine library lives or how many searches the bot may run at once. When the engine fails to load, the server starts silently and nobody gets paired with the bot. Operators need command-line control over the engine path and the bot's parallelism. They also need a clear startup warning when the engine is missing, so a broken bot setup is noticed at once.

Today main parses ServerOptions and copies clockScale and the ping settings into RealtimeOptions. Nothing about the engine reaches the realtime server. The usage text stops at --clock-scale and --ping-ms. The options parser now accepts --engine PATH and --bot-threads N, so main has to pass them on. An empty engine path lets the realtime side search beside the program, in the installed library folder and in the build tree. botThreads of 0 means one search per processor core. I resolve that default in main with QThread::idealThreadCount(), clamped with std::max to at least 1, although that call already returns 1 when the count is unknown. That way RealtimeOptions always gets a concrete positive number. The usage message needs the two new flags as well.

After the realtime server is built, I check realtime->engine().isAvailable(). If it is false, I print loadError() to err and flush, then keep going. The server still serves human games, so a missing engine should not be fatal, only visible. A test should pin down that the parser rejects an empty engine path and thread counts below 1 or above 256. It should also check that an omitted count becomes the core count, and that a bad engine path still lets the server listen while logging the warning.